The player has no equalizer, so listeners cannot shape the sound. They want a ten-band equalizer window reached from the playback menu. It should come with presets and an on/off switch, and any change should be heard at once on the current song and carry over to every later song.

Today the playback controller owns the volume, mute and output-device state and hands them to each player when CreatePlayer builds one. There is nowhere to keep equalizer settings, so nothing reaches the player. I am putting the equalizer model into the controller as a plain member next to m_deviceIndex and exposing it by reference through equalizer(). That way it sits in the same place as the other per-player settings. The equalizer window and the test can both edit it, and the window can be built from s.playback.equalizer(). I could have given each window its own copy, but then CreatePlayer would have no single source to read the gains from.

Two things need wiring in the controller's source. CreatePlayer must apply the effective gains the way it already applies the volume. The model's changed signal must push the gains to the loaded player, inside guarded, and only when a player exists. The Playbin side needs a setEqualizer that does nothing when the equalizer element is missing. The test must pin down several cases. While the equalizer is off, even a chosen preset must reach the player as all-zero gains. Turning it on must apply that preset's gains. A gain beyond the top is clamped to +12 and the preset resets to -1. The next song keeps the gains, and turning the equalizer off again sends zero gains.